The German compound splitter over-splits. A word the lexicon already knows, such as "Wohnungen", is still sent through compound splitting, so it can come out as a bogus compound ("Wohn" + "Ungen") next to its real reading. Gendered forms like "StudentInnen" also split into "Student" + "Innen", because "Innen" happens to be a noun, when the ending is really an inflectional suffix. Splitting should only apply to words the lexicon lacks. The last part of a split must never be one of the endings the data file lists as suffixes, so analyses stay clean and trustworthy.

Right now Analyze collects the lexicon's analyses from Forms(Word). Then, whenever compounds are on and the word has no space, it also calls SplitCompound and may add a joined compound reading. So a known inflected form is run through the splitter too. SplitCompound walks split points from Count - FMinPart down to FMinPart. It capitalises the tail with LxUpperFirst and accepts it if the tail's forms carry the noun tag. That is how "Ungen" or "Innen" gets through: the tail only has to be something the lexicon reads as a noun.

I want two fixes. First, only split when Result is empty after the lexicon lookup. A word the lexicon holds should be read as it stands. I prefer this to filtering bad splits afterwards, because any split of a known word risks treating an inflection as a compound, and there is no reliable way to tell which splits are bad. Second, the split loop skips any boundary whose tail, lowercased with LxLower, is in a list of suffixes. The lexicon alone can't say that "Innen" is an ending here and not a noun, so the list comes from the data file's properties under a "suffixes" key. That is the same place "links" is already read, as a space-separated list.

Parsing "links" is currently an inline loop in the constructor. A second list would duplicate it, so I'll pull it into a small Words helper that skips empty pieces from repeated spaces and stops at the end. It returns std::string, which FLinks can probably take as it stands; that still needs a look. The header needs an FSuffixes member, and its comment should describe the new rules. Data files without the key give an empty list and behave as before for unknown words. Note that skipping a suffix tail only discards that one split point; shorter or longer tails are still tried.

Tests should pin down several cases. A lexicon word like "Wohnungen" yields only its lexicon analyses. "StudentInnen", with "innen" listed as a suffix, yields no Student#Innen reading. An unknown ordinary compound still splits. Multiple spaces in the "suffixes" value parse cleanly.